The crossover block cannot be edited in the Qt editor yet. Double-clicking it should open a crossover view with the same frequency and gain step spinners and undo behaviour as the EQ editor, so users can adjust crossover edges the way they already adjust EQ bands.

Today the block-view registration file registers the dynamics, level, EQ, card, delay and echo views, but it has no crossover view. The crossover view needs the same spinner beside frequency and gain that the EQ view builds. That spinner is a CNotifySpinButton: each deltaPos asks the view to step up or down, and released closes the undo step that the first change opened. It currently sits as MakeSpin in an anonymous namespace inside the EQ view source, so no other view can use it.

Rather than copy that helper into the crossover view, I'm moving it next to ApplyEditorColours as a shared MakeStepSpin. It returns the CNotifySpinButton type, not a QWidget, so the crossover view can keep the spinners as members and hide them for edges that have no gain. The EQ view's two call sites switch to the new name. I'm adding RegisterXoverViews beside RegisterEQViews. Tests should open the crossover editor through its manager and check that a drag or a spin step is undone by one undo.